When a sequence run finishes writing per-energy slices, the XAFS tab still has to be pointed at them by hand. It should instead come pre-filled with the output directory and a file pattern that takes one slice across every energy, so the spectrum can be opened straight away.

The sequenceNeverStalls test already checks that the run writes tagged slices such as Fe-*-0000?.dat into the output directory, and that at least four of them appear when the sequence ran during the operator's run, or three otherwise. Once those files exist, the XAFS panel's XafsDir and XafsPattern fields should point at them. For that, the body probably has to watch the sequence's output and push the directory and a pattern into the panel. I think the pattern should keep the element prefix and the slice number and wildcard only the energy part, for example Fe-*-00004.dat. A plain *.dat would match every slice of every energy. The session loads a stack by directory and pattern, so one slice means one image per energy.

In the test I compare XafsDir exactly with the output directory. For the pattern I use a regex that accepts either slice 4 or slice 8. Which slice gets offered depends on timing, for example on whether the sequence happened during the operator's run or beside a stopped one, so the test shouldn't fix one of them. The pattern field's default is *.dat, which the regex rejects, so the test catches a panel that never gets filled in.